The pit design test fixtures repeat the same setup code in several places. ReserveTest, ExpandTest and TopoGridTest each set the project origin, base elevation, bench count and bench height by hand. Several test files also open and close a reserve setup, or open the mined-out work file, with their own copy-pasted OPNTOPO sequences. The setup should be written once in the shared fixtures so the tests stay consistent and short, with no change in what they check.

Right now ReserveTest::SetUp sets all of gProjectParams itself: origin 0,0, ProjZ0 1100, ProjNZ 4, ProjDZ 15, and units METERS. The expansion and topo-grid fixtures repeat the same block with only the origin and bench count changed. So I'm pulling that into a shared helper, benchProject(x0, y0, nbench), that fixes the base at 1100 and the bench height at 15. ReserveTest calls it with 0, 0, 4 and still sets METERS itself, since the other fixtures don't set units.

The reserve-setup open and close also move onto ReserveTest as static helpers. Open runs OPNTOPO with only grade set and returns true when it did not fail. Close calls CloseTopo with mode 0 and then CloseReserveModels. I'm moving them up from ReserveFilesTest, where they were protected, so the hole-check tests can use them instead of their own copies. Opening the work file is a different step (mined set, window taken from the box limits), so it gets its own free helper rather than being folded into the reserve open. The existing tests are the check: they should pass unchanged, including the loop of forty close-and-reopen cycles that expects the same OPD unit each time.